Two engine test files each build the same long-code test data inline: Fibonacci symbol counts, shuffled with a seeded generator. This duplication lets the copies drift apart. Both tests should draw this data from one shared definition, and both should keep the coverage they have today.

Today the Huffman round-trip test builds its own data. It grows the counts 1, 1, 2, 3, … to 32 entries and inserts counts[v] copies of v*5. It then shuffles with std::mt19937 seeded with 9. The chunk-level tests have a local LongCodeData that does the same with v*7, then swaps the rarest values, 0 and 7, next to each chunk boundary. I will move the common part into one shared test helper that takes the symbol count and seed. The chunk file keeps only its boundary swaps on top of that helper.

The shared helper has to keep the v*7 labelling. The chunk swaps search for bytes 0 and 7, so their data must stay as it is. The Huffman test's bytes will then probably be v*7 instead of v*5. That is harmless: 31*7 stays under 256, so the values remain distinct, and code lengths depend only on the counts. The test should still pin that 31-bit codes round-trip while crossing yield intervals.